Reading a large YAML document costs far more memory and allocator time than it should. Every node carries its own heap-allocated strings for the tag, value and anchor, plus its own vector of children, so a document with many small nodes makes several small allocations per node, and each node record is large. Node reading should scale with a few large allocations instead. Nodes should become small fixed-size records whose texts and child lists stay valid for the document's lifetime, also after the document is moved. Parse results and error messages must not change.

Today each Node holds a std::string tag, std::string value, std::string anchor and a std::vector<NodeId> children, along with line and column. The Document keeps nodes in fixed chunks of kChunk (1024) Nodes made with make_unique<Node[]>, so every slot is default-constructed up front, and each node then allocates separately for any string that is too long for short-string storage and for any non-empty child list. For a document with many scalars and collections, that is several small allocations per node, and the per-node record is big because of four owning containers. The anchor string is probably write-only, and I can't find any reader of column either, so both can go; the reader still needs to be checked for any leftover writes to them.

My plan is to make Node hold non-owning views: a string_view for tag and value and a span<const NodeId> for children, with the backing bytes owned by the Document. I add a small append-only Pool<T> template for trivially copyable items. It hands out blocks that never move, so views stay valid while the pool grows. Because the blocks are unique_ptr arrays held in vectors, the data also stays put when the Document is moved, and the defaulted move operations keep working. A run larger than a quarter of the block size gets its own block, so one huge scalar neither wastes the rest of the current shared block nor forces a new one. Empty input returns an empty span without allocating. Blocks come from make_unique_for_overwrite, which is why T must be trivially copyable: char and NodeId both are. Document exposes AddText and AddChildren on top of two such pools.

I considered a single growing std::string or vector per document with offsets stored in each node, but that would make every accessor go through the document and break the easy string_view-style use in the code that consumes nodes. Stable blocks let views stay plain views. For the node chunks, I switch to vectors reserved once to kChunk and filled with push_back. That avoids default-constructing 1024 nodes up front, and because push_back never goes past the reserved capacity, nodes still never move. Add now takes a const Node&, since a Node is cheap to copy.

Child lists cause the main change in the reader. Children used to be pushed onto the parent's vector one by one. Now a span can only be made once the list is complete. So the reader keeps a pending vector of vectors indexed by depth. At a sequence or mapping end it copies that depth's list into the document, assigns the span to the collection's node, and clears the list so the next collection at that depth reuses its capacity. Tags go through doc.AddText(ShortTag(written)), and tagOf returns a string_view. An alias copies its anchor name into a local std::string to look it up and build the unknown-anchor message, and only then stores it with AddText. Code that concatenates node.value or node.tag with std::string, such as the "contains itself" message and typeError, needs an explicit std::string conversion or +=, since operator+ does not take a string_view. Every such call site still needs a look.

Edge cases: empty scalars and empty collections get empty views, which must compare equal to "" and iterate as nothing. A scalar of exactly a quarter block stays in the shared pool, and anything larger gets its own block. Deep nesting must grow pending as depth grows, and it must never be indexed out of range when an end event arrives with open empty.

Tests should cover a document with many nodes, long scalars over the large-run threshold, deeply nested and empty collections, and aliases including self-reference. They should also check that a Document moved after parsing still reads correct values, tags and children, and that error message texts are unchanged.